When the pigeon modality change runs, the window only swaps the pointer for an hourglass and blocks. There is no visible message saying what is happening, and nothing is shared with the other long-running windows, each of which rolls its own wait cursor. The modality change should show a proper "working" indication with a short description while it runs, behave like the rest of the application, and still report database errors and the final "Proceso finalizado" message as today.

Today frmCambioModalidad::aceptar wraps cambiarModalidad(db_, cambio) in a local RelojDeArena guard that sets and restores the override wait cursor. Inside that scope, an ErrorBD is caught and shown at once with Mensajes::informacion. The same hand-made cursor struct exists in several other windows, and ResuConc even has its own progress-dialog helper. I want all of them to go through one shared piece in app/ui/Trabajo.h. Here I call ui::ejecutar with the text "Cambiando la modalidad..." and an Avance parameter I don't use. This drops the local guard and the QApplication include. The helper returns a bool, so when it reports that the work did not complete, I return without showing the success message.

I don't want to show a message box from inside the running work while the wait indication is up. So I catch ErrorBD inside the lambda and keep its text in a std::optional<QString>. Then I show it after ejecutar returns, which keeps the old behaviour of an information box with kTitulo followed by an early return. Exceptions other than ErrorBD are probably left to whatever ejecutar does with them, and that needs a look. Tests should pin three outcomes. A successful change still ends with "Proceso finalizado". A database error shows only its text, without the success message. An unfinished run returns silently.